When the command-line tool fails to export results to a file in the regular table format, it prints only "cannot write <path>". That message hides the actual reason, which the export engine already knows, such as an encoding problem or a path issue. Users need the real error to fix the problem. JSON-lines output should keep its existing message.

Right now WriteResults builds one lambda, cannotWrite, that prints "proxy-verifier-cli: cannot write <path>" and returns kExitFile. Both failure paths use it. The first is the JSON-lines branch, where text::WriteWholeFile returns only a bool. The second is the engine::ExportRows branch, whose ExportResult carries an error string besides ok. Because the lambda ignores that string, the export path throws away the engine's diagnosis. The JSON-lines path has nothing better than the path to report, so I keep its message word for word.

I am getting rid of the shared lambda instead of giving it a parameter. The two branches now report different things, and a helper called from two places with different arguments gives nothing over writing each message inline. For the export branch I print "proxy-verifier-cli: " followed by exported.error, still returning kExitFile. This assumes the engine's error text already names the path or cause in a useful way, which I should check in ExportRows. An empty error would produce a bare prefix. A test should force an export failure and check that the engine's error text reaches err with exit code kExitFile. A second test should check that a JSON-lines write failure still prints "cannot write <path>".